Converting text between code page 932, UTF-8 and our internal text is slower than it needs to be. Every character is handled on its own, output grows one byte at a time, and the writer for X12 files counts each character's bytes and then encodes the text a second time just to cut it into pieces. I want these conversions and the byte-limited cut to be faster. Output must stay the same byte for byte, wherever a character falls in a long text, including pairs, stray lead bytes, carried invalid bytes and characters the table lacks.

Today UTF-8 output goes through AppendUtf8, which appends to a std::string one byte at a time. Shift-JIS conversion works a character at a time too. The X12 writer cuts its text with CutIntoViews: it sums ShiftJisLength for each character until a piece is full, then encodes each piece separately. Every text is therefore walked twice, and each character pays for string growth and for the lead-byte and escape questions.

I plan to convert through fixed buffers of kPieceLength characters on the stack. The tables are fetched once behind a static guard. UTF-8 bytes go through a new EncodeUtf8 that writes into a raw buffer. For the cut I want one routine, AppendShiftJisUpTo, that writes bytes while they fit and returns how many characters it took. A faster length count would keep the double walk, so that is the weaker choice. The writer can then hand byte views straight to its field line, and ShiftJisLength probably loses its last user. The test comparing it with ToShiftJis goes, and I still need to check whether anything else calls it.

The fast decode leans on facts about the tables rather than testing them on every byte. DecodeCharacter tries the pair lookup whenever a byte of 0x80 or above has a second byte after it, and falls back to the single table. That is only correct if no lead byte has a single entry and no non-lead byte has any pair. The encode side similarly counts on the table having no entry for a surrogate. The carried bytes, such as 0xDC81 in the UTF-8 test, probably sit in that range. So the first new test checks those three properties across all 256 bytes, every trail byte and the whole surrogate range. If a table change ever breaks one of them, this test fails by name, not as odd output somewhere else.

Buffers bring boundaries, and a boundary is where this kind of code goes wrong. For decoding I build a reference, DecodeOneByOne, that follows the general rule. A lead byte followed by a byte that makes a pair is one character. A byte the table has is one character. Anything else is carried as kEscapeBase plus the byte, and zero stays zero. For every lead value I feed it several texts: all 256 pairs, the same pairs offset by one so each trail byte is read alone, 255 filler bytes then the lead and a pair so the pair straddles the end of a buffer, and 300 filler bytes ending on the lead. Both FromShiftJis and AppendFromShiftJis must match the reference, and appending must keep what was already there.

For encoding I build one long text of every basic-plane character, one character beyond it, U+00A5 for a best-fit form, and all 128 carried bytes. It must encode exactly as the characters do one at a time: through cp932::Encode, with carried bytes written back as their raw byte and "?" where nothing exists. The same holds for AppendShiftJisUpTo with no byte limit, which must also report the full length. The UTF-8 test gets a similar long text mixing one- to four-byte characters and a carried byte. Its size must come to 300 × (1 + 2 + 3 + 4) + 1.

For the cut, the reference takes whole characters while their lengths fit, and always at least the first. I check it against limits from 0 upward, with several around 255, 256 and 512 so the cut lands next to buffer ends. The texts include all single-byte, all double-byte, a one-byte offset, half-width kana followed by kanji, and a mix of a carried byte, a character beyond the table and the best-fit form. Output must equal the converted prefix after any existing contents. An empty text takes nothing and writes nothing.